When the lattice works on fine decimals, for example five, the first type has so many steps that the third type's stepper cannot build its table of next hits. It then ends up checking counts of the third type one at a time, which is slow. Hunted searches with few counts of the second type, such as 500 rows at 8.8 km, pay for this. The third type's stepping should stay fast in that case too. It must still never skip a count of the third type for which some counts of the first two types end in the window.

Today tripleNext calls m_triple.next directly. When the stepper is judged, it charges the work difference, divided by ModularStepsPerStep, to m_tripleCost[1], and buildSteps charges m_triple.work() in the same way. The TripleStepper can build its table of next hits only when the other type's steps are few enough (m_other at most TableResidues). On five decimals the first type has far too many steps for that. The stepper never gets its table, so every call costs what it costs without one.

My plan is to build a second TripleStepper on coarser decimals and keep it only when the main stepper is on (few() > 0) and its own table fits. The coarse grid must hold the first three types' sums within an eighth of the window, with the coarsest such grid chosen first. I run the coarse stepper first. It can only rule counts out. If it moves past `to`, I return at once. Otherwise the exact stepper continues from wherever the coarse one stopped, so the final answer is still decided on the lattice. Shrinking the main stepper or changing its table limit would cost memory, and it would not help the fine grid anyway. Work accounting has to include both steppers, through a single tripleWork, in tripleNext and in buildSteps. The on/off judging must also go through the same stepThird, whether or not the stepper is judged yet.

The constructor needs a small tableFits accessor on TripleStepper. The risky edge is the coarse grid's error. If it hides a real sum, a count gets skipped, so the error bound has to be exact. A test should use a case where five decimals are too many but four are enough, e.g. 327.51896 mm straying by 4·10^-5. It should check by brute force over random windows that no passed count completes a sum in the window. It should also check that many counts are passed and that some of the stops are real hits. A benchmark for the 8.8 km hunted case rounds this out.